The eleven diagnostics counts are spelled out field by field in several places: equality, the run-to-run difference, and binding and reading the history store's columns. Adding or reordering a count can silently desync these places. One shared ordering should keep them consistent.

Today DiagnosticsCounts::operator== compares the eleven fields by hand. countsSince subtracts ten of them one by one and leaves problemDevices to be filled from the set of problem rows. The history store has its own countField helper that builds an array of int pointers on every call and indexes it to walk the columns. That makes three independent listings of the same fields. If one gains a member that another lacks, nothing catches it. I'll give the header one ordered table of pointers-to-member, kCountFields, and drive equality, a new operator-, and the store's bind and read loops from it.

The store keeps its column-name array but must follow the same order. A static_assert on the two sizes catches a missing column, though not a swapped one, so the comment has to say the order is shared. operator- also subtracts problemDevices. countsSince must still overwrite that from the row set, which it probably does after collecting rows, but I should check. A test should round-trip a counts value through addRecorder and readEntry, and check that subtraction matches field-wise differences.